The per-chunk timing breakdown has no entry for the time spent dropping the decoder's output arrays after RGB conversion. That time is counted in the chunk total but not attributed anywhere. Python callers of last_chunk_times need it to see whether freeing memory is a real cost.

Right now ChunkTimes has three fields: total, models and rgb. In _process_chunk, the clear of px happens after the rgb measurement stops and before total is taken. So whatever it costs goes into total and nowhere else. The runtime makes fresh output arrays on every decoder call, so this release step may be large enough to matter. I want it measured on its own. The simplest way is a fourth double, release, with its own short comment. I'll time px.clear() with the same now() pair used for the other phases, and include it in the last_times_ brace initializer. Keeping the field order total, models, rgb, release matters because the aggregate is built by position.

The Python binding's last_chunk_times dict also needs a release key next to the existing three. The constants header include comes with this change too, probably for something used elsewhere in the header that still needs a look. A test should check that the dict has all four keys and that release is non-negative and no larger than total.